When the planner is asked to plan a Torah entry set to the week's portion, the refusal says the entry "schedules nothing". That is misleading, because the entry does schedule study each week; the calendar chooses the amount. The message should say that the entry follows the week's Torah portion and so has no amount to plan.

Right now PlanEntry handles EndDateOutcome::NothingToCount with one fixed message: "(" + book + ") schedules nothing, so it has nothing to plan". With the new week's-portion option, CountStudyUnits is meant to count nothing for such a Torah entry, just as it does for aliyot or the daily folio. The week's portion therefore ends up in the same branch, and the user is told it schedules nothing, which is wrong. I'll add a small helper in the anonymous namespace that takes the TypedEntry from request.entry. It returns the week's-portion wording when the values hold a TorahEntry whose weekPortion() is true, and the old wording otherwise. The "(" + book + ") " prefix stays where it is, in PlanEntry.

A helper that checks the entry is lighter than adding a new EndDateOutcome value. The counting code can go on treating both cases as "nothing to count", and only the explanation differs. Other entries that count nothing should still get the old text. The std::get_if check keeps non-Torah entries safe. A test should plan a week's-portion entry and expect the new message, and should plan an aliyot Torah entry and expect the old one.